Computing the text digest of a long document is slower than it should be. Every character is fed into one running hash value, so each step has to wait for the previous multiplication to finish. Hashing large documents should be noticeably faster. The result must still behave as a single 128-bit value that depends on the order of the text.

Today Lanes keeps two 64-bit states, a and b. Each Add does an xor and a multiply by kPrime on a, and an add, two multiplies and a shift-xor on b. Every call depends on the result of the one before it, so throughput on long text is bounded by multiply latency and not by how many multiplications the CPU can run at once. I want to split each lane into four independent accumulators and send the values to them round-robin by a counter. The CPU can then keep four multiplications in flight. This needs no SIMD and no unrolling of AddText's callers, which probably still call Add one value at a time.

Order matters. Each accumulator sees only every fourth value, so a swap between neighbouring values must still change the result. The four accumulators therefore start from distinct seeds. I join them at the end in index order with Mix, not with a plain xor, which would be symmetric and would hide which chain held what. Text that is shorter than four values leaves some accumulators at their seeds, and that is fine. TextDigestOf must now fold instead of copying a and b, and any other reader of Lanes' fields probably needs the same fix. Digest values change, so any stored or expected digests need a look. A test should check that equal documents give equal digests, and that swapping two adjacent characters or moving text across a position that is a multiple of four changes the digest.